In the shopping cart, every row's minus, plus and delete buttons use the same pictures, and each row has its own quantity field. A test driver that finds controls by picture cannot tell one row's controls from another's. Each row's controls should be addressable for the product that row holds.

Today ShopCartCell::setShopCartInfo fills the labels and the quantity text from the JSON line. It leaves the buttons with no identifier, so the driver probably falls back to their picture names. That means several identical "subNumImage" targets once two products are in the cart. The quantity text field has no stable name at all, since its text changes. I'll give each control an identifier built from its picture name plus the line's "p_id". I'll name the quantity field "quantity-" plus the product. Using "p_id" rather than the row index keeps names stable when rows are deleted or reordered. Cells are reused, so the identifiers must be set every time the info is set, not once at creation.

The driver already matches identifiers before pictures. That fits the dump test, which lists "subNumImage" for an unnamed button and "tab-0" for named tabs. A test should check that two rows with different products expose distinct names, and that tapping "addNumImage-<id>" changes only that row. An empty "p_id" would produce bare suffixed names. That is worth a look.